The statistics window of an analysis doesn't work yet. The window opens with its table and eight switches, but the table always shows no rows. Turning a switch on or off does nothing, and Copy in that window goes through the generic grid path instead of copying the statistics. Copy in the graph window has the same problem: it doesn't copy the selected settings.

I want the statistics window to show the analysis's statistics rows and run normality tests when a normality switch is turned on. Copy should work in both windows. Users rely on these numbers and need to paste them elsewhere.

Right now this file builds the statistics window itself. setUpStatsWindow creates a QTableView named docTV and a drawer holding eight checkboxes, with outlets such as buUnbiased, buStats, buShowSingle and buAllStats. setStats is only a comment with no body. The table's data source also ignores this window. numberOfRowsInTableView returns a row count only for the "Document" nib, and tableViewObjectValue discards columnIdentifier and answers only for "Document", so a "StatsWindowD" window always has zero rows. copy() always calls toGrid(&MyTableView::copy), whatever the window.

The statistics behaviour is big enough to deserve its own translation unit. The header already declares statsRowCount, statsObjectValue and copyStats as living in MyWindowControllerStats.cpp, and changeStats(tag, on) for the switch tags. It declares copySettings and selectedSettingsRow in a settings file. So I'll remove setUpStatsWindow and setStats from this file, with the setup and the record syncing moving alongside the rest of the stats code. Here I only route by nib name. Row count and cell values go to the stats helpers when m_windowNibName is "StatsWindowD". copy() dispatches to copyStats for the stats window, copySettings for "GraphWindowD", and the existing grid copy otherwise. tableViewObjectValue now needs columnIdentifier, so the Q_UNUSED goes.

I considered adding a second model class for the stats table and rejected it. The existing MyDataSourceModel already asks the controller per cell, so one branch per method keeps the single data-source path. Number formatting belongs to the model's new displayText hook, not to tableViewObjectValue. That means the stats value should come back as a raw double or long long, so that right alignment via TextAlignmentRole still sees a number. The Document branch is checked first and is unchanged, so document tables keep their behaviour. I still need to check that the stats window's table is a MyStatsTableView assigned to docTV, and that setUpStatsWindow's caller now reaches the moved version.

Tests should open an analysis, press Stats, and check that the table has rows. They should check that the p and statistic cells match the Shapiro–Wilk engine, or Kolmogorov when there are more than 5000 values, including the log10 case. Clicking each switch should change the table and the document's edited and undo state. Copy in the stats window should put the rows on the real clipboard.